Loading an image file currently rejects anything that is not a regular file before it looks at the file name. A FIFO called `pipe.gif` reports "not a regular file" instead of saying Gif is unsupported, and `/dev/zero` reports the same instead of saying the format could not be determined. The name should be judged first, exactly as for any file. The regular-file refusal should come only when the file would actually be read, and the open must still never wait, because the daemon serves every client on one thread.

Right now `load_image_file` calls `open_regular_file_for_reading`. That function opens with `O_NONBLOCK`, fstats the descriptor, refuses directories with the EISDIR text and other non-regular kinds with "not a regular file", and then clears `O_NONBLOCK`. All of this happens before the extension is examined, so the file's kind wins over every naming error. Unsupported formats are caught even later, in the `default` branch of the `decode` switch.

I will split the helper in two. `open_without_waiting` does only the non-blocking open. `require_regular_file` does the fstat, the kind checks and the flag restore on an already open descriptor. The open stays first, as the existing comment says. In between come the extension lookup and a new check that the format is one we actually decode. Only then does the regular-file check run, right before the `ByteReader` is built. The unsupported-format check has to be pulled forward like this. If it stayed in `decode`, a `pipe.gif` would still be refused as a non-regular file first. With that guarantee in place, `decode` can simply choose between PNG and JPEG. `decode_image_bytes` needs the same early check, since it also reaches `decode`.

A test should cover every kind of file against every kind of name. FIFOs and directories named `.png`, `.gif` and with no extension should give, in turn, the kind error, the Gif-unsupported message and the undetermined-format message. `/dev/zero` should report an undetermined format. A `.jpg` symlink to `/dev/zero` should be refused as "not a regular file", because the open follows the link. None of these cases may block.